When the calendar asks every genre module for its notification data, each genre opens the encrypted data file on its own and reads it separately. This makes filling the calendar slow. The genres should read through one open data file for the whole pass, and the pass should still see a replaced or restored file the next time it runs.

In CHrbGenreModuleAgent::GetNotifyData I loop over m_modules and ask each enabled module for its notify data. Each genre engine's GetNotifyData builds its own CHrbDaoRecordSet and calls OpenDB on the data file. So one calendar refresh opens the file once per genre, and each open throws away whatever pages were already decrypted. The shared-read support elsewhere only hands out a shared set while a batch is alive. The right place for that batch is this loop, because it is the one spot that knows all the genres are being asked in turn and that nothing writes in between. So I declare a const hrb::ReadBatch just before the loop, after the null-items check. It is scoped to this function, so the shared file is let go when the calls return.

The edge case is a data file replaced between refreshes, as a restore does. Because the batch ends with this call, the next refresh opens the new file and does not keep reading the old one. Engines called outside a batch still fall back to opening the file themselves. Tests should pin down three things: there is no shared set outside a batch, repeated lookups inside one batch return the same set, and a file replaced between two batches is read fresh.